The configuration window's header depends on Qt-bound platform helpers for things that are not Qt-specific. These include the serial port list, preferences, the reply clock, the tapped connection, the traffic log and the write-progress reporting. The same logic cannot be shared with the command-line tool or tested without Qt. Failures and timeouts are each phrased by their own window method, so the wording lives in the GUI and not in one shared place. I want the window to drive a Qt-free core for port listing, traffic history and progress/alert wording, and to keep only the display side.

Today the window's header pulls in several headers from platform: PortList.h, Preferences.h, QtReplyClock.h, SerialComm.h, TappedComm.h and WriteProgress.h. The constructor takes a std::function returning std::vector<SerialPortInfo>, which defaults to SystemPorts. Traffic is kept in a TrafficLog held by unique_ptr. Progress is a heap-allocated WriteProgress that is given the progress label. Its onTimedOut callback hands a QString "awaited" and a bool "incomplete" to ShowTimedOut, and a separate ShowFailure(CommError) builds its own text. Field labels come back as QString from FieldLabelOf.

The problem is the mixing. Port enumeration, traffic history and the wording of progress lines are logic, yet they sit behind Qt types in the platform layer. The CLI side already reaches for port data, and probably wants the same port list without the GUI. So I am splitting by responsibility. Port information and PortSource go into a ports area, and Preferences into profile. The Qt-specific serial pieces, SerialComm, QtReplyClock and the system port source, go into qtserial. TappedComm and a new TrafficHistory go into serial, and progress wording goes into a wording area with ProgressLine and Messages.

In the window this means a few things. The constructor and BuildItems take a PortSource that defaults to QtSystemPorts. history_ becomes a plain TrafficHistory member fed with the std::string port name. progressLine_ becomes a plain member: it gets the timeout through SetTimeout, and two callbacks, show and alert, each given a Message. The two bespoke failure and timeout methods give way to one ShowMessageBox(Message, warning) plus ShowProgress(Message), so every box speaks the core's words: the message, the system text on a detail line, and the progress line as that detail where asked. The alert callback still defers the box with a zero-delay single shot, because the dialog's state must be final before the box appears. It wraps the text with OnPort and the current port name. FieldOf returns the Field itself, not a translated label, so the core can do the wording.

Some things stay as they are. CConfigDlg still receives its events through SetEvents, now pointed at &progressLine_. The TappedComm callback signature is unchanged. PortComboBox has to switch to PortSource and PortList as well. Its constructor no longer has defaults, so the window must always pass the source. Call sites that used Text() now use Utf8(). The encoding-lossy note that went through progressEvents_->Note needs a new route; I still have to check how ProgressLine exposes that. OnPortLost keeps its QString parameters for now.

For tests, a fake PortSource should fill the combo with exactly the reported devices. A reply timeout should produce one deferred warning box whose text names the port. The traffic history should record each line with its port and direction. The progress label should show the wording that ProgressLine emits, without Qt formatting of its own.